The store checker does not verify that a split transaction's amount equals the sum of its lines. Its balance and budget sums also wrap silently on overflow, so a corrupt value can hide or cause a bogus mismatch. It should report split mismatches and report any out-of-range sum as a violation in its own right.

The header lists the check functions and describes the invariants they cover: running balances, holdings, identifiers, transfer symmetry, entered-currency conversions and budget totals. Nothing covers split owners. Today checkBalances and checkBudgetTotals add with wrappedSum, so an overflowing total wraps and gets compared as though it were valid. I plan to declare a new check here, with a one-line contract, and to widen the file comment so it covers splits and the no-wrapping rule. Leaving the sums wrapping would let two wrongs cancel.

The implementation sums kKindSplitLine rows per owner through splitOwnerIdentifier and uses addAmounts, which reports overflow. An overflowing owner gets its own message instead of a mismatch. An owner with no lines is expected to be 0. checkStore has to run the new check. Tests should cover a matching split, a mismatched one, an overflowing one and an owner with no lines.